A step runner can end up doing a tag step with settings that were meant for a different step. Whether a tag step may leave its file open for the next change of the same tag, and which tag an append puts on in place of the empty one, is stored on the runner for as long as `Perform` runs. Runners of content replacements perform several steps at once, so one step's settings can leak into another's. A file could then be handed on when it should be closed, or get the wrong tag. Each step should act only on the settings it was given.

Today `StepRunner::Perform` takes `handOn` and `appendedTag` as arguments but at once copies them into the members `handOn_` and `appendedTag_`. It then calls `PerformKind`, which looks only at the step and its journal id. The tag steps pick the settings back up from the runner. `TagAppend` reads `appendedTag_` to decide between the fused tag and `EmptyTag()`. `CloseOrHandOn`, used by `TagWrite`, `TagAppend` and `TagRemove`, reads `handOn_` to decide whether the file is closed or put into `handedOn_`.

That is fine only while one runner performs one step at a time from start to finish. It breaks when runners of content replacements have several steps in progress at once. Each `Perform` overwrites the members, so a tag step can finish with the `handOn_` or `appendedTag_` of whichever step came in last. The risk with `appendedTag_` is worse than a wrong flag. It is a raw pointer into `chunk[i + 1]` of the chunk `RunChunk` is working on, so a stale or foreign value writes another file's tag bytes. A stale `handOn_` leaves a file open in `handedOn_` that no later step will come to claim, or closes one the next step expects to reuse.

One fix would be to guard the members or save and restore them around each call. Either way keeps the runner stateful and depends on every path reaching `Perform` in the right order, and it still does nothing for steps that truly overlap. The settings belong to one call, so they should travel with that call. I am grouping them into a small struct, `TagStepOptions`, holding `handOn` (default false) and `appendedTag` (default null). `Perform` takes it by value with `{}` as the default and passes it to `PerformKind`. From there `TagWrite` and `TagRemove` get only `options.handOn`, and `TagAppend` gets the whole struct since it needs both. `CloseOrHandOn` gains a `bool handOn` parameter and no longer reads the runner. Its rule stays the same: it closes when hand-on is off or a `WritableGuard` is active, so write-protected files still get their protection back at once. Rename, content replace, file create and file remove keep their signatures, since they never used these settings. The two members are dropped so nothing can read them by accident. The comment on `Perform` now records why the settings must not be kept in the runner.

The one caller passing extra arguments is `RunChunk`. It builds the struct inline from the same values as before: hand-on only when `handOn[i]` is set and no tag is fused in, and `appended` pointing at the following `TagWrite`'s `after`. The `doneWithAppend` bookkeeping stays as it is. Other callers of `Perform` with just a step and id still need a look to confirm they were relying on the defaults, not on state left behind by an earlier call.

Edge cases to keep in mind. When an append is fused with a tag write, hand-on is still forced off, so that pairing cannot leave a file open. The rollbacks in `RestoreEnd` do not depend on these settings and behave as before. Since `options` is copied per call, the only thing that must outlive the step is the string `appendedTag` points to. That string lives in the chunk, which `RunChunk` keeps for the duration of the call.

A test should have one runner, or runners sharing `handedOn_`, perform an append with a fused tag alongside a plain tag step and a content replacement. It should then check three things. Each file ends with exactly its own tag bytes. Only the steps asked to hand on leave an entry in the open-file set. A write-protected file is closed and its protection restored even when hand-on was asked for.